The test that saves a level in progress and restores it never places a puzzle. Its check that a level which cannot be restored starts fresh expects one puzzle, a value that could come from a default rather than a real count. The test should cover puzzles too.

ALevelInProgressSavesAndComesBackAlike builds on FiveInARow, adds a wall and a lock, drags a five-cell chain and settles. It then checks that the level comes back alike. Later it starts the level again from Level.xml, expects the log to say "cannot be restored", and expects n_moves to be 0 and info.n_puzzles to be 1. Nothing in the test sets a puzzle, so that 1 may be a default or something that comes from FiveInARow. In either case the assertion cannot show that the fresh start actually counts the puzzles in the file.

I am adding one puzzle at {0, 3} to test_level.puzzles and raising the expectation to 2. The count then has to match what the level really contains. The extra puzzle also passes through the save and restore round trip, so the "comes back alike" checks now cover a puzzle cell along with walls and locks. I am not reshaping the rest of the test. I chose {0, 3} so it stays clear of the dragged row at y 0. I still need to check that it does not clash with the lock at {0, 1} or with whatever FiveInARow places.